The report command can follow drives with a repeating watch, but it has no way to raise low-space notices. A user running it as a service wants notices only, without a report printed every interval filling the log. The option is `--notify`.

Today `Parse_Report_Options` accepts a watch interval and the format flags such as `--json`. It refuses the drive table combined with a watch. Nothing in it asks for notices. I want a `--notify` flag, and a repeated flag fails the parse the same way the other duplicate checks do. Notices come from following the drives pass by pass, so `--notify` without a watch interval is rejected. There is nothing to weigh, and a single pass would only print a report.

With `--notify` and no format chosen, the format becomes `Report_Format::None`. That way a service's log isn't filled with a report each pass. An explicit format still wins, so someone who wants JSON alongside notices can have both. I rely on `format_given` being set whenever a format flag is seen, which I should confirm. The watch loop and `One_Report` have to handle `None` by printing nothing, and the exit-on-closed-output check has to tolerate empty output.

Tests should pin four cases: `--notify` alone fails, a duplicate `--notify` fails, `--notify` with a watch defaults to `None`, and `--notify --json` with a watch keeps JSON.